In the catalogue's filter panel, the big-group and group drop-downs show only bare text. There is no way to see a big group's code, or a group's group and subgroup numbers, while choosing. These lists should become tables with titled columns and lines: description and code for big groups, and description, group and subgroup for groups. Typing should still narrow them. Text that names no entry, or blank text, should count as no choice, so the filter never acts on a stale selection.

Today the `combo` lambda in `costruisci` takes only an object name. It builds an editable QComboBox with `NoInsert` and a completer that matches anywhere in the text. Each list therefore has a single column, and whatever fills it and reads it back probably works on that one string. How `Applica_Filtro` reads the choice now still needs a look, but after `setEditText` the current index can point at an entry the text no longer names. Typing arbitrary text then risks filtering on something the user did not choose.

I plan to give each combo a QStandardItemModel with the right number of columns and titled headers, shown through a QTableView. The view gets whole-row selection, grid lines, no vertical header, and column widths taken from average character widths. The first column stays the description, so the edit line and the completer keep working on readable text. The key value goes in that first cell under `Qt::UserRole`. One helper appends a row of cells with that value. Another resolves the choice: blank or whitespace text gives an invalid value. The current index is used only when its text matches what is shown; otherwise a case-insensitive exact `findText` is tried, and no match means no choice. I prefer this to encoding codes into the display string, because matching and display stay clean that way. `Applica_Filtro` and `Azzera_Filtro` must switch to these values.

The test should pin down several things. With the fixture data, the big-group list holds exactly "Ferramenta 0" and has a "Cod." header at column 1. The group list has one entry across three columns. A group chosen alone yields only AB1. Adding the big group, which differs from the article's, yields nothing. Unknown text in the big-group list and blank text in the group list restore all six rows. Resetting the filter clears the text.